The export code decides on its own whether a colour-exchange file is written as CGATS or CxF3, and it makes that choice separately for the comparison export and the spectral export. Reading a file uses a different rule for the same question, kept somewhere else. These rules should not be able to drift apart. The wanted outcome is one rule for the name-to-format choice, used by both reading and writing, so a file exported under a given name is always read back in the format it was written in.

Today `formatOf` maps a "csv" suffix to Csv, "ti3" to Cgats and "cxf" to Cxf, and everything else to Workbook. Both `comparisonExchange` and `spectral` then pick `writeCgatsFile` or `writeCxfFile` with their own ternary on that enum. On the reading side, `readExchangeFile` picks CxF3 when the suffix matches "cxf" in any case and CGATS otherwise. That leaves three copies of the same decision, and the two write sites depend on `formatOf` while reading compares the suffix itself.

I'll give the formats layer a writing counterpart to `readExchangeFile` that makes the choice with the same case-insensitive "cxf" test, and put that test in one small helper both of them use. In this file the Cgats and Cxf cases collapse into a single ColourExchange case, since the export code now only needs to know whether a path is an exchange file, not which kind. Both lambdas call the shared writer, and the CGATS and CxF headers are no longer needed here. I'm not moving `formatOf` into the formats layer: the workbook and CSV routing belongs to export, and only the CGATS/CxF split is shared with reading.

One edge case needs a look. How `formatOf` builds `suffix` decides whether "X.CXF" or "X.TI3" even reaches the exchange branch; if it doesn't lowercase, such names fall through to Workbook. Once the branch is reached, the writer's choice is case-insensitive. Tests should check that a ".cxf" export produces CxF3, a ".ti3" export produces CGATS, and that each reads back through `readExchangeFile` with the same samples. An upper-case suffix is worth a case too.